Several test files read a whole file into a string in their own way: a stringstream copy here, istreambuf_iterator helpers there. The log-file test should read its log the same way the rest of the suite reads files, so that the tests share one reading path and stay easy to follow.

In TheToolWritesTheDeviceLogToTheLogFile I open an ifstream on the torvane log under the state folder, copy its rdbuf into a stringstream and take str(). The other test files have the same pattern as local fileText or readText helpers, or as inline istreambuf_iterator blocks. The suite already has ProgramRun_readText, which the window tests use on a holder's stderr file. So I use it here rather than writing yet another helper or keeping the stream copy. I need to check that this file already includes the ProgramRun support header, and add it if it does not. Once the stringstream is gone, <sstream> is no longer needed. <fstream> stays in the include list.

One difference to keep in mind: the old read opened the file in text mode, and the shared reader probably reads bytes as they are. On a POSIX build this should not change the contents, but I should confirm it against the helper. The assertions stay the same: the "[CTorvaneDlg::OnInitDialog][INFO]: start" record is found, and there are more than two newlines. If the test still passes, the new read returns text that holds the start record and more than two newlines.